The test runner always starts a full widget application, with its window lock, translator and modal-window watchdog, so even the core library's tests depend on the widget layer. Core tests should run on a plain core application, while window tests keep today's setup.

Today one `main` in TestMain.cpp handles everything. It dispatches `--child`: window roles get the offscreen platform and a `QApplication`, other roles get a `QCoreApplication`. It then builds a `QApplication`, calls `installWindowLock`, loads translators and runs `ModalWatchdog`. `fail` and `problemsOutsideTests` sit in an anonymous namespace, so nothing else can reuse them. I want two mains, a core one and a GUI one, sharing lookup, child running, test running and failure reporting through a `harness` namespace in TestMain.h. The widget-only pieces (watchdog, window lock, translators) move to the GUI main. I prefer this to adding switches inside a single main, because the core binary should not need widgets to link.

`child` returns an empty role when none is found, and `runChild` then gives back 99, the status the current code already uses. The GUI main should probably try the window roles first. `holdUntilKilled` reads stdin until EOF, so a holder child ends when the test's process goes, provided the parent keeps stdin piped. Tests should pin down these behaviours: the core suite runs without `QApplication`, an unknown child returns 99, and a holder exits when its stdin closes.